When a modal dialog closes, keyboard focus sometimes ends up nowhere: the window that opened it doesn't get the keys back, so typing does nothing until the user clicks. This has been seen on a loaded machine. TDialog fixes this for itself, but message boxes, file and font dialogs, and modal forms still lose focus the same way. Every modal dialog should hand the keys back reliably.

Today TDialog::Execute runs dlg->exec() and then, if no window is active, activates the owner's top-level window. The cause sits outside any one dialog. As the dialog goes, the window manager offers the keys to the window under it. If that window still counts as blocked, the offer passes to the hidden dialog and nobody gets the keys. That is why the same fix belongs in every modal loop, not as a private patch in TDialog. I'll move it into a shared helper that runs the dialog and then returns the keys. Every exec() site uses it: TDialog, the Qt message box, the open-file and font dialogs, and TFileOpenDialog. TForm::ShowModal runs its own loop, so it calls only the return-keys part, after hide().

The window to restore is the dialog's parent's top-level window. If the dialog has no parent, I use whichever window was active before exec, which matters for forms. That window can be destroyed while the dialog runs, so I'll hold it in a QPointer and also check it is still visible before activating it. I only act when QApplication::activeWindow() is null, so focus the user has moved elsewhere is never taken away. A test should close a modal dialog and check two things: the prior window becomes active when nothing else is, and a window that has since been deleted or hidden is left alone.